The view timer's periodic steps (net assistant check, network tick, node-name write-back, auto-play, comment write-back) are assignable callback slots on the timer. Only one party can hook each step, and the owner has to plug itself in by hand. As the window wiring moves out to an app-level owner, each step should be announced so any component can subscribe. The fixed order of steps within a tick must not change.

Today `ViewTimer` holds plain callable members (`netAssistantCheck`, `networkTick`, `nodeNameWriteBack`, `autoPlay`, `commentWriteBack`). `tick()` runs them in that order and skips any that are empty. The test assigns lambdas to them, clears `networkTick` to show the step is skipped, and counts ticks through a reassigned `commentWriteBack`. This ties the timer to a single owner that fills in the slots. That fits badly with an app window that composes the editor, document and panes and connects them from outside. I'm turning each step into a Qt signal emitted in sequence from `tick()`. Direct connections run synchronously, so the assistant, network, name, play, comment order is kept, and several receivers can attach to one step. The auto-play step gets a name of its own, `autoPlayStep`.

With signals, an unconnected step is simply a no-op, so the "cleared callback is skipped" check no longer applies and goes away. The test should connect a lambda to each signal, call `tick()` once and compare the recorded order. It should then put a `QSignalSpy` on `commentWriteBack`, start the timer, wait until it has fired at least twice, and stop it. Every place that assigns these members, probably the main or app window setup, has to switch to `connect`. I'm also pulling in the auto-play clock header here, presumably for a check elsewhere in this file, which I still need to look at.